The Quorin VOSM oscillator computes four interpolated table sines per output sample for the window, both formants and the carrier, one sample at a time, and then runs a DC blocker. This is a hot path. I want that block mix to run four samples at a time on x86-64. The result must stay bit-for-bit identical to the current per-sample output, including the DC blocker's state afterwards, on every build. A test should guard this so sound never depends on the platform.

Today a file-local sine helper in the vosm source wraps x when it is at or above 1.0, scales by SYNTH_DSP_SINE_POINTS, truncates to an index and interpolates between two neighbouring table points. Each sample's output is w(s2 − 2c + s3) + c through the 5 Hz DC blocker, where w is (1 + sine(window))/4. Everything but the blocker can go wide. The blocker is a recurrence, so its chain stays serial, with each group of four run next to the next four's sines. To make bit-exact matching possible, I have to repeat the scalar operations lane by lane in the same order: a compare-and-mask subtract for the wrap, truncating conversion, the same interpolation, and the same association in the mix. I will not use FMA, and I will not reorder the mix into something "cheaper". The table reads stay per lane, because SSE2 has no gather.

The per-sample version becomes a public reference function beside the block mix, and the sine helper moves to the header so both share it. On builds without SSE2, the block mix probably just uses the reference. Callers in the oscillator still need to be moved over to the block call.

The test fills the four input arrays with pseudo-random values in [0, 2), covering the whole range the sine accepts. The first eight entries of each array are edge values: 0, just below and at 1, just above 1, near 2, and a value exactly on a table point. Each array gets a different rotation of them. The test runs once with a per-sample carrier and once with the steady carrier from a null pointer. It compares outputs with bit_cast so any rounding drift fails, and also checks the blocker's input and output state.